When an image cannot be opened, the program still describes the file it showed before. The bitmap goes away, but the document keeps the old file's name and facts, and it stays marked as shown. The title and status bar therefore name the wrong file. The same confusion affects a file opened from outside the scanned list, such as a hidden file, which leaves no list position. It should count as the current file anyway: its name belongs in the title, and a reload should find it again. Whatever file failed should be the one the user sees named, with no leftover facts from the previous file.

Right now a failed `LoadImageFile` drops the bitmap and nothing else. The existing test spells this out: after a good `a.png`, loading a missing `gone.png` leaves `Image().Shown()` true and `Info().fileName` still `"a.png"`. The view then paints the old file's facts over an empty image, and the title still names `a.png`. A user who pressed "next" onto a file deleted since the scan is told they are looking at a different file. I want to reverse that expectation. On failure the image should not count as shown, so the view paints its error text. `Info().path` should hold the path that failed, and size or type facts from the previous file should not be carried along.

The second gap is the file opened from outside the list. `OpenImageFile` on `.hidden.png` lists the folder, but the file itself is not in the list, so `FileList().Current()` is -1. Anything that finds "the current file" through the list index has nothing to go on. That probably covers the title and a reload such as the one that follows turning and resetting the turn. I plan to give the file list a current image path that stands on its own beside the index, with `CurrentImagePath()` returning it. Title computation, reload and the error text would then all read that one path.

One alternative is to keep falling back to the last good file's info. I reject it because that fallback is exactly what makes the screen lie. Another is to stuff the outside file into the list. That would change the count and the position shown in the file pane ("ファイル: 1/2" must still count only listed files), so a separate path is cleaner.

There are several edge cases. A file can vanish between the scan and navigation; in the test `b.png` is removed after the scan and the user navigates back to `a.png`, which still loads. Then `a.png` itself is removed and `Refresh` is called. The reload must fail and name `a.png`, with the list position unchanged. A command-line open of a file that does not exist must still report the existing "ファイル … が開けません。" message. After it, the title names `missing.png`, nothing is shown, and `CurrentImagePath()` points at the missing file. A directory named `folder.png` must still be refused by `LoadImageFile`. On the UI side, non-UTF-8 names like a Latin-1 `café.png` should keep their exact bytes in `fileName`, and the list row should be selected correctly.

Other parts need to follow: the title and status-text computation, the view's painting of the error text (including when the surface itself cannot be allocated), and the refresh path in the document. I still need to check each of these, and the main-frame tests will exercise them.

The document tests should pin down the observable results rather than the internals. For a failure they should check `Shown()` false, `Info().path` equal to the failed path, `ComputeTitle` giving "Pirela - a.png [ dir ] ", and `ComputeStatusTexts` with only the file pane filled. For the hidden file they should check `CurrentImagePath()`, the title, and that after `ApplyTurn(kTurnLeft)` and `ResetTurn()` the bitmap is back and the name is still `.hidden.png`. For the missing file they should check the title, `Shown()` false and `CurrentImagePath()`. The test file will need the rotation header for `kTurnLeft` and the status-texts header for `StatusTexts`.